The CLI speed command still opens a raw link and runs the speed test directly on it, while the other commands now talk to the hardware through the shared controller. It should go through the controller as well, so every command reaches the device the same way.

Today runSpeedCommand calls openIdentifiedLink to get a Connection, then hands that link to LinkSpeedTest::run together with the rate. The shared CLI helpers no longer offer openIdentifiedLink. Opening and identifying now goes through openIdentifiedController, which returns a Controller. The stream and status commands move to that path, so the speed command has to follow, both to keep building and to stay consistent.

I'll open the controller with openIdentifiedController, keeping the same target, err and exitCode handling, and return early when it is null. Then I'll ask the controller to run the speed test with the rate and LinkSpeedTest::defaultDurationMs, block on the result, and take the LinkSpeedTest::Result from it. I could pull controller->link() and keep calling LinkSpeedTest::run directly, but then the test would bypass the controller's worker thread, which other requests are serialised through. The printing and the exit codes stay as they are: ExitOk only when the outcome is Measured. The includes drop Connection.h and Identification.h in favour of Controller.h. A test should check that a measured run still prints the description and exits ExitOk, and that a failed open returns its exit code.